Many parallel loops split a range of indices into even parts by hand. Each one repeats the same `count * p / parts` arithmetic, with its own casts and its own end bound. This duplication makes off-by-one and overflow slips easy. The point sort's share split should use one shared, tested way of giving each worker its contiguous part of a range.

Right now the sort step computes `shares` as lanes times `sharesPerLane`. It runs `team.run` over that many items, and inside each one it works out `from` and `to` as `m_sorted.size() * share / shares` and the next multiple. With those bounds it finds the runs whose start lies in [from, to) and sorts each run. Other callers in the slicer and hole code repeat the same arithmetic. So I'm giving `WorkerTeam` a `runParts(count, parts, work)` that hands each part its index and its [from, to) as quint64. It is a thin wrapper over `run`, so lanes and exception handling stay the same. Then this sort uses it, passing `m_sorted.size()` and `team.lanes() * sharesPerLane`.

The bounds come out the same, just widened to quint64. `std::lower_bound` against `runStarts` and the `*run < to` comparison should still behave, but the element type of `runStarts` needs a look to be sure the mixed comparison raises no warning. The test should check four things for several part counts: every index is visited once, the first part starts at 0, the last part ends at count, and each part starts where the one before ends.